A horizontal or vertical line drawn with the test raster is walked over its full length, even when the raster is clipped to a small rectangle. Repainting a small area that an across-the-screen line passes through therefore costs as much as drawing the whole line. For straight horizontal and vertical lines, that cost should be limited by the size of the clip, not by the length of the line. The pixels must not change: inside the clip they must match the unclipped drawing exactly, and nothing may be drawn outside the clip. This must also hold for thick lines that end, or pass by, just outside the clip.

Today `Raster::Line` runs Bresenham from one end point to the other on 64-bit deltas and puts a dot of the given width at each step. Clipping probably happens per pixel inside `Dot`, against the stored `left_`, `top_`, `right_` and `bottom_`, which include their edges. So output is correct, but every step is visited. A line spanning the image costs its whole length even when only a few columns of it lie in the clip. For axis-aligned lines the fix is cheap. When `x0 == x1` or `y0 == y1` I can send the call to a private helper on the class. That helper narrows the step range to the clip widened by the pen's reach, and rejects the line at once if its fixed coordinate lies beyond the clip by more than that reach.

The reach needs care. I take it as `max(width, 1) / 2`, meaning the farthest pixel of a dot from its centre. That is probably right for how `Dot` spreads even and odd widths, but the test should confirm it rather than trust my reading. Slanting lines stay on plain Bresenham. Starting one mid-way with the right error term, so it lands on exactly the same pixels, is fiddly, and axis lines are the case that matters for area lines. A single point falls into the horizontal branch, because both coordinates are equal, and that has to work. Lines drawn in either direction must give the same range, so I take the min and max of the end points.

The test should check that what a clipped raster draws is the whole-image drawing masked to the clip. I use a 40 by 30 image and a clip from x 10 to 15 and y 8 to 12, and draw each line both unclipped and clipped, for widths 1 to 5. Every pixel must match: inside the clip it equals the whole drawing, and outside it is still the background. The cases are lines through the clip in both directions, lines one and two rows or columns beside it, lines ending or starting two steps short of it, a single point, and one slanting line through it.